The tree view's custom tooltip remembers the last hovered node as a raw pointer. If that node is deleted and a new node takes its address, the tooltip can wrongly count it as the same node. Tooltips must refresh correctly after nodes are deleted or replaced.

Today ShowCustomToolTip compares the hovered node against m_toolTipVirtualItem, a bare VirtTreeItem pointer kept from the last show. If the two differ, it first clears the tooltip with an empty string so the text is laid out fresh, then shows the new text. Once that node leaves the model, the stored pointer dangles. Comparing against it is unreliable, and a node allocated at the same address would skip the clear. The rest of the control already holds items across handlers by ItemRef rather than by pointer, through NodeOf and Hold, so the tooltip should do the same.

I make m_toolTipVirtualItem an ItemRef, which probably means changing its declaration too. I store NodeOf(node).Hold(), and I read the ref back only when IsThere() says the node still lives. Otherwise I treat it as null, so the tooltip always clears. A test should hover a node, delete it, hover a newly added node, and check that the tooltip is cleared and shows the new text.